After a scan, the dialog says nothing about how the playlist itself fared. A user whose playlist was written on a phone, a Mac or another drive cannot tell which lines matched a file where they were written, which matched one under a different root, and which matched nothing at all, such as radio stream addresses. A short summary should appear after a scan where the progress bar and status text were. Its "Details..." link should open a window that groups the problem lines and explains each. Opening another playlist should clear both, because the old summary would mislead.

Today ScanForUnwanted walks the collected entries, resumes the keep list's matching state once per directory, and adds every path the playlist does not keep to the file list. It only asks whether a file is kept. It never records which playlist lines found a file, found one only after the path's foreign root was set aside, or found nothing. So the dialog can report what would be deleted but not why a playlist line failed to protect a file. I am moving the matching into a core routine, testEntries, which returns a wanted flag per entry and also a check result. The dialog then builds its rows from the wanted flags and keeps the check for display, so the matching logic is not written twice.

In this scan test, the case to pin down is a playlist with three kinds of line. One is relative and matches where it is written. One is an Android absolute path under /storage/emulated/0/Music that matches only under another root. One is an http address. The music folder holds 01, 02 and 03, so only 03 should be offered for deletion. The summary label must be hidden before any scan, and shown and enabled afterwards. Its text must say "1 line found, 1 found elsewhere, 1 not found" and end with the "Details..." link. I also check that the label lies inside the dialog rectangle. It takes the progress area's place, and a bad layout could leave it outside the window.

Emitting linkActivated with "details" on the label should open the details window. The test reaches it through a playlistCheckDlg accessor and expects it visible and not modal. Its tree should have exactly two groups, "Found elsewhere (1)" and "Not found (1)". Lines that matched where written do not get a group. Each child shows the playlist line in the first column and the file that matched in the second, or a reason when nothing matched. For the URL the reason is "a web address, not a file". Opening the details must raise no message box.

Reopening a playlist must hide the label and close the window. Because the window probably goes away through deleteLater, I watch it with a QPointer and wait with QTRY_VERIFY rather than checking at once. This file also needs the details dialog header and QTreeWidget for the tree accessor.

Other tests move with this. The open dialog now also offers .m3u8 files and all files, so the filter string in the input test changes. The deletion test now writes the playlist bytes as given, with no "#EXTM3U" header added. Its end-to-end case is split into data rows for drive letters with Windows-1252 text, Android and Mac roots, and UTF-16 with a NAS path. An empty line no longer seems to keep every file, so the "keep everything" case uses "music/", which every path contains.